The view and scene tests are longer than they need to be. Each test file defines its own copy of the "new empty project" helper. Contours and mesh tables are filled in by hand, one line per node, element and triangle. Related checks are spread over several tiny tests.

I want these tests to use the shared project fixtures that the other test files are moving to, and to be compact enough to read at a glance. They also need to cover something untested today: a window too small to leave any room inside the margins must report that there is nothing to draw.

Right now this test file builds its own empty project through a local `NewProject` that makes a `Model` and calls `ResetModelData`. The mesh driver tests and the project file tests each carry an identical copy. The scene tests build geometry by hand. They call `AppendNode` three times and `AppendElement` twice, then set `meshNodeCount`, `MeshNodeTable[i]`, `meshTriangleCount` and `MeshTriangleTable[1]` field by field. In one test only `MeshNodeTable[3]` is set and the first two slots are left as they happen to be. Several assertions compare four view fields one at a time where one comparison of whole values would say more.

I will include the shared fixtures header and drop the local helper. For the scene tests I will give the `Built` struct a small `mesh` method. It takes node points and triangles and writes them into slots 1..n, bumping the counts as it goes. That way every mesh node is stated, including the two that one test used to leave implicit.

I could have moved mesh filling into the shared fixtures too. Only this file needs it, though, and `Built` already owns the model, so it stays local.

For the three-node scene I will use the shared `AddContour`. It closes the loop, so it adds three elements where the test wants two. I will set `elementCount` to 2 afterwards to keep the old picture. That truncation is deliberate and worth a reader noticing.

Comparing whole values needs support from the types. The zoom test compares the whole `ViewTransform` to a saved copy and to a default one. The scene test compares a `ScreenPoint` built from a text primitive with `mid`. Both types need equality operators, so I have to check that they exist or add defaulted ones.

The degenerate-window test sets `d.view` with a single aggregate initializer of twelve values. That probably depends on the exact member order of `ViewTransform`. I must check that order so the values land on the fields the comment describes: x from 1e9 to 2e9, a unit step, and a y bound below its start. Otherwise the loop-termination case quietly stops testing what it claims.

The grid-bound check also moves from a float running maximum to an `int32_t` starting at `INT32_MIN`, which may need the right header.

To cut the test count I will merge related tests. The zoom test takes over pan and show-all and reuses the view that was zoomed out, back and panned, which starts show-all from `viewXMin` of -2 rather than the default. When the model has no nodes, `ShowAll` must return false and leave that value alone. The grid-limit test takes over the far-edge bounds and the degenerate windows, each in its own fresh `Built` so nothing carries over. The snapping cases become a small table of pixel and expected x, with the pixel streamed on failure. It still includes the tie below zero, where 10 − 30 is pixel −20.

The new coverage belongs in the scale test. At 640 by 436 the usable extent is 620 by 376, so the margins take 20 horizontally and 60 vertically. A window 60 high, 20 wide or 50 high therefore leaves no room, and the drawing-area check must say false for each of these sizes. The same check should say true for the default view at full size. The existing expectations should stay exactly as they are: the scale of 376/49, the mirrored picture, the one-unit empty extent and the zoom width sequence.